The main window has no way to see everything about the selected document in one place, such as file facts, statistics, custom properties and a thumbnail. Users want a Details pane beside the grid, opened and closed from a new View menu item with F3. It should be off by default, and the app should remember whether it is shown and where it sits between runs.

The menu bar today has File, Edit, Options, About, User Guide and Help, and this test pins that list exactly. I am adding a View menu with a single "&Details" entry between Edit and Options, so the expected bar list has to gain "&View" in that spot. The menu should be named ViewMenu and its action actDetails. The action must be checkable, carry F3 as its shortcut, and start unchecked, because the pane stays hidden until the user asks for it.

The pane is a dock widget on the right. It is built after buildMenus, and it takes its visibility from the action then. That order matters because restoreCommandSettings sets the action's checked state from the view/details setting with signals blocked. The dock's place and size go into the window/docks setting through saveState and restoreState. Visibility comes from the action, not from the dock state, so a saved layout cannot override the menu. When the user closes the pane with its close button, the action has to uncheck and the setting has to update. The pane should also be held while a command is busy, so it does not open packages that the command is saving.

The test here pins down the menu text, the shortcut, that the action is checkable, and the default off state. Feedback tests that show the pane have to clear view/details and window/docks afterwards so they do not leak into this default check.